Package folders such as photo or iMovie libraries are not recognised when their path contains bytes that are not valid UTF-8. Folder scans then walk into them as plain folders. Package detection should work for any name on disk, so that such libraries are handled like any other package.

Today isFilePackage builds a QFileInfo from the path and asks it both isDir() and suffix(). QFileInfo encodes the QString back to bytes the usual way, so a name that is not UTF-8 probably does not round-trip. isDir() then reports false, and the package is missed. The folder walk in folderscan now lists entries itself so that such names are found, and it passes their paths here. This check has to hold up for those paths too. My plan is to ask the project's isFolder from platform/filepath.h whether the path is a folder, since it goes through the real bytes. The suffix can still come from QFileInfo, because it only splits the string and never touches the disk. I check the suffix first so the cheap string test short-circuits before any filesystem call.

The suffixes are ASCII, so a mangled stem does not change the result. A test should create a folder named with a non-UTF-8 stem and a package suffix and confirm isFilePackage returns true. It should also confirm that a plain file with that suffix returns false. I still need to look at whether packagePath relies on QFileInfo in the same way.